This test file carries its own private copies of small file helpers (read a file whole, write a file, return the error code an action throws). Other tests probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

At the moment the anonymous namespace in this settings-file test defines three helpers. readAll reads a file in binary mode into a string. writeAll writes a string to a path in binary mode. codeOf runs an action, catches EInOutError and returns its code, or returns 0 when nothing is thrown. None of them is specific to settings files. The test support directory already has a shared hex header, so a sibling files header under tests/support is the natural home, and the test includes it next to the hex one. I am moving the helpers rather than copying them again, so every test uses one definition.

The shared versions have to keep the same names and signatures, and the same binary-mode behaviour, so no call site here changes. The includes for fstream, sstream and functional may now be unused in this file, and I should check that. If the shared header does not already exist, it still has to be created. The test file's own helpers, such as joined, stay where they are. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave the same.